When a game cannot get the lock on a high-score table within its wait, it writes the score anyway, without the lock. If another game was stopped while holding that lock, or is slow on a busy disk, its table gets written over and results can be lost. A score should never be written without the lock. While the player is still saving, the game should keep waiting for the other game as long as the player allows. If the lock still cannot be had, the score should be kept aside, stored at the next start, and the player told it was kept for later.

Today `guarda_hs` builds a `tranca_ficheiro` on the table's file with its default wait. When `obtida()` is false, it prints a note to stderr and carries on: it reads, ranks and replaces the table with no lock at all. The locking exists so that two games saving at once rank against each other's writes. Bypassing it exactly when another holder is present defeats that purpose. That holder may be a stopped process that will later resume and write its own copy of the table, so one result silently overwrites the other.

Waiting forever is not an option, because a stopped holder would hang this game. Writing anyway is what breaks things. I need a third outcome: the score goes into a small file of its own beside the table, and a later start feeds it back through the normal locked path. The name combines the table's file name, a fixed `.pendente-` marker, the pid and the current time. No other game chooses that name, so writing it needs no lock. I write it with `substitui_ficheiro` and return a new `HS_PENDENTE` code. If even that write fails, the result is `HS_NAO_GUARDADO`, and the stderr message names both files and both reasons.

How long to wait should be up to the caller. `tranca_ficheiro` gets a second constructor that asks a `std::function<bool()>` repeatedly while another process holds the lock. The existing millisecond constructor becomes a deadline check built on that constructor. `adicionar_hs` takes an optional `continua` callback. The save dialogue passes one that draws a waiting screen and returns false on Esc, so the player decides how long to wait. When no callback is given, I fall back to a monotonic-clock deadline of 10 seconds through a small `espera_limitada` helper. The explicit-position overload passes none and keeps that 10-second wait. The dialogue that reports unsaved results needs a "KEPT FOR LATER" wording for the new code.

At start, after `prepara_ficheiros_jogador`, a function called `guarda_pontuacoes_pendentes` scans the user folder for either table's pending prefix. It reads each file with `le_ficheiro_pequeno` bounded by `MAX_LINHA_HS` and parses it with `separa_linha_hs`. It then calls `guarda_hs` with a 2-second wait and `pendente` false. With `pendente` false, a lock that is still held returns `HS_PENDENTE` without writing yet another pending file. In that case the original file stays for the next start, and the same applies to `HS_NAO_GUARDADO`. Any other result deletes the file. That includes `HS_FORA`, since a result that no longer ranks has nothing left to store. Only a real rank is counted and reported with its rank. If a pending file cannot be read or parsed, I set it aside as `.damaged` so it is not retried forever. The function needs `guarda_hs` to be reachable, so it becomes a friend of `ficheiros`.

I collect the directory entries first and close the directory before storing anything. That way the storing, deleting and renaming never happen while `readdir` is still walking the same folder. One edge remains: two pending files from the same pid in the same second would share a name, and the second would replace the first. That is unlikely, since a game stores one result per save.

The test should fork a child that takes the lock and holds it until a pipe closes. Meanwhile the parent calls `adicionar_hs` with a callback that counts calls and stops at the fourth. The test then checks that the result is `HS_PENDENTE`, that the callback ran four times, that the table file is unchanged and that stderr names the kept score. After the child lets go, `guarda_pontuacoes_pendentes` should return 1 and report "now stored at rank 1", with the table in the expected order. A second call should return 0, and no `.pendente-` file should remain.